File names that are not valid UTF-8 break the prompt dialogs. A message or question that quotes such a name carries characters that cannot be painted. A rename box pre-filled with such a name returns a different name when the user just presses OK, so the rename or save targets the wrong file. The open, save and folder pickers hand back names that Qt decoded in its own way, so the chosen file may not be the one on disk. Every prompt should show these names readably and return exactly the name the user picked or left alone.

Right now the prompts wrapper passes text and paths straight through to Qt. message, askYesNo, askYesNoCancel and askRetryCancel give the caller's text to QMessageBox unchanged. input pre-fills QInputDialog with initial as it is and returns whatever the box holds. The three choosers call the static QFileDialog helpers: getExistingDirectory, getOpenFileName and getSaveFileName. Elsewhere the project is moving away from QFile::decodeName and encodeName toward its own decodeFileName and encodeFileName in platform/FileNames.h. Those keep the raw bytes of a non-UTF-8 name inside the QString, probably as lone surrogates. That is lossless, but it makes this file a weak spot in two ways.

The first is display. A lone surrogate cannot be painted, so any message that quotes such a path shows garbage or nothing. I'll run every displayed text through readableFileName, which shows each raw byte as U+FFFD. The function only changes what is displayed, so the caller's strings stay exact. Only the text shown is converted. The title is left as it is, and the button sets and defaults stay the same.

The second is round-tripping, and it matters most in input. If I pre-fill the box with the readable form and return what comes back, an untouched name comes back with U+FFFD in place of its raw bytes. The rename then targets a name that does not exist, or creates a new one. So I'll keep the shown string. If the result equals it, the user left the name alone and I return initial with its original bytes. Any other result is what the user typed and comes back as is. A name the user actually edits can no longer carry the undecodable bytes. I'll note that case rather than try to guess.

For the choosers, the static QFileDialog functions give me no hook. They return Qt's own decoding of whatever the user picked, which does not match what decodeFileName would produce for the same bytes. I'll build an actual dialog object instead, a LosslessFileDialog, and let its choose() return the selected name in the project's encoding. Configuring it myself means reproducing what the static helpers did. For chooseFolder that is Directory mode plus ShowDirsOnly, which getExistingDirectory uses by default. For chooseOpenFile it is ExistingFile. For chooseSaveFile it is AcceptSave with AnyFile, with DontConfirmOverwrite turned on only when overwrite is Overwrite::CallerAsks. That last part keeps the existing meaning that the caller does its own overwrite confirmation.

The QFileDialog include goes away here, since the new dialog header presumably brings it in for the mode and option enums. I still need to confirm that choose() returns an empty string on cancel, as the static helpers did. Callers test for that.

Tests should cover three things. A message whose text holds a raw-byte name reaches the box with U+FFFD and no lone surrogates. input returns the original bytes exactly when the user accepts the readable pre-fill unchanged, returns the typed text when it differs, and returns nothing on cancel. The save chooser sets DontConfirmOverwrite only for CallerAsks. A picker test should also check that a folder entry whose name is not UTF-8 comes back with the same bytes that the listing functions report for it.